When a comparison runs with `--max-cluster-pixels`, the text summary gives the overall differing pixels and their bounding box. It never names the connected group of differing pixels that the tolerance actually judged. Users then can't see why a pair passed or failed, or where to look. The summary should name that group, with its size and extent.

Right now `SummaryLine` takes only the `PairResult`. It builds the size-mismatch or pixel/byte counts and the overall x/y extent from `r.stats`, then appends the antialiasing text. `Stats` already carries `largest`, a `Cluster` with `pixels` and min/max x and y, but nothing prints it. I'll add a `withGroup` flag and append "; largest group N pixels in x a–b, y c–d" after the extent and before the antialiased part. I add it only when the flag is set and `g.pixels > 0`, so an identical pair gets no empty group. Using a caller-given flag rather than always printing keeps the default summary unchanged for people who don't use the cluster tolerance.

Both callers need updating, the pair form and the folder `PrintText` "changed" line. Each passes `options.maxClusterPixels.has_value()`. The header declaration needs updating too, and any other callers still need a look. A CLI test should pin the exact line under `--max-cluster-pixels 1`, including the en dashes and the "2 pixels" plural wording.